Opening a zip archive over a stream is slow when the archive has many entries. libzip reads the central directory record by record in small pieces, and every piece makes us reposition the underlying stream and read it again. It also asks the stream for its size over and over. On streams where seeking or reading is costly, such as network or encrypted streams, that cost is paid for each tiny read. Opening should touch the stream far fewer times. Writing changes back should also avoid copying its growing in-memory buffer again and again.

Today the libzip source callback handles ZIP_SOURCE_READ by calling Stream->SetPosition(ReadPos) and then Stream->Read for whatever length libzip asks for, capped at 1u << 30. When libzip walks the central directory it asks for small pieces, a fixed header and then names and extras, so every directory record costs several seek-and-read round trips on the TStream. ZIP_SOURCE_STAT and ZIP_SOURCE_SEEK each call Stream->GetSize() again. That is cheap for a memory stream and probably expensive for anything layered, and the cost grows with the number of entries.

My fix is a read-ahead block inside Source. For requests smaller than a BlockSize of 64 KiB, I serve them from a cached buffer, Block, that covers BlockAt to BlockAt + BlockLen. When ReadPos falls outside that window, I refill it by seeking once and reading a whole block. Requests of BlockSize or more go straight to the stream as they do now, since buffering them would only add a copy. I cache the size too: Size starts at -1, and StreamSize() asks the stream the first time it is needed. Both caches rest on one assumption, which I am writing into the struct comment: the stream does not change while libzip holds it, because our writes happen only after the zip handle is discarded. That still needs a check against the write path. If anything writes through FStream while the source is alive, the cached block and size would go stale.

I considered a general buffered stream wrapper instead. But the reads come from libzip's callback, which already tracks ReadPos itself, so a small window there is the narrowest change. Seeking never has to drop the cache. A seek only moves ReadPos, and the window check on the next read decides whether to refill.

There are edge cases. At the end of the stream the refill can return fewer bytes than BlockSize, or none at all. If ReadPos is still outside the window after a refill, I return 0, which libzip reads as EOF. The copy length is the smaller of want and what is left in the window, so a read can come back short at the block boundary. libzip should loop on that, but that is worth confirming. If the stream throws during a refill, I set BlockLen to 0 before calling Fail, so a half-filled block is never served later. I also set BlockLen to 0 before the Read, for the same reason.

Two smaller allocation fixes go with this. DirectoryTail builds the records plus the 22-byte end record plus the comment by appending, so I total those sizes first and reserve once. In WriteChanges, minizip writes new entries into view.Buf through TAppendView. I reserve room up front for each new entry (ZipIndex < 0): its data, about 1% for deflate growth, the name twice, and 1024 bytes of headers. That way the buffer does not regrow while it is being written. An estimate that comes in low only costs a regrowth, so it does not have to be exact.

Tests should open an archive with many entries, including one whose central directory spans more than 64 KiB, and check that every name and its contents read back correctly. They should cover an archive smaller than one block, an entry larger than BlockSize that takes the direct path, and a stream that throws on read. That last case should fail cleanly with the exception's message preserved. A counting stream could also pin down that the number of SetPosition and GetSize calls no longer grows with each entry.